In unoptimised builds, the AVX2 and AVX-512 paths of the vector maths can get wide vectors wrong at call boundaries. Functions that are not compiled for AVX pass 256- and 512-bit vectors in memory, while the AVX code calling them expects those vectors in registers. As a result, log10, exp and the table lookups can probably return garbage or crash in Debug, even though Release is fine. I want every build type and every processor path to give the same results as the scalar code. A Debug build is where we chase bugs, so it must not create its own.

The lane types use `std::bit_cast` to reinterpret between `Real` and `Bits`. This happens in `abs`, in the exp kernel when it pulls the table index and scale out of `k` and folds the scale back in, in `logOfReduced` when it takes the index from the mantissa, and in log10 when it splits off the exponent and mantissa. The AVX2 and AVX-512 specialisations of `lookup` and `broadcast` also cast to `__m256i`/`__m512i` and from `__m256d`/`__m512d` this way. The header comment says wide vector types only ever live inside always-inlined functions of builds that have the registers, and it switches off g++'s `-Wpsabi` on that basis.

That claim does not hold at -O0. `std::bit_cast` is an ordinary library function template. Unoptimised, it becomes a real out-of-line instantiation compiled for the translation unit's baseline target. That baseline has no AVX, so a 256- or 512-bit argument or return value goes through memory. The AVX2/AVX-512 caller expects it in a ymm/zmm register. Caller and callee disagree on where the value lives, and the silenced `-Wpsabi` was exactly the warning about this.

My fix is to use `__builtin_bit_cast` everywhere. It is the compiler intrinsic that `std::bit_cast` is built on, and it never produces a call, optimised or not. I considered other routes and rejected them. I cannot make the standard library's function always-inlined. Compiling the whole file for AVX would defeat the runtime dispatch between builds. `memcpy` into a local can also stay a call at -O0. The `_mm256_cast*` intrinsics only convert between the Intel types, not the generic vector-extension `Real`/`Bits`. For consistency I change the scalar `Lanes<1>` paths too, even though they never carry a wide vector.

I also have to be honest about `lookup` and `broadcast` for `Lanes<4>`/`Lanes<8>`. Making them always-inline seems natural, but an unoptimised build would first inline them into the generic helpers, and those are compiled for the baseline. AVX code cannot be inlined there, so the build fails. They stay real calls carrying `OZL_TARGET_AVX2`/`OZL_TARGET_AVX512`. They are called only from their own build, which passes the wide vectors in registers on both sides. I will write that reasoning next to them, and I will rewrite the header comment to state the actual rule. A function that takes or returns a wide vector must be always inlined into the build with the registers or itself compiled for that build, and casts must be the builtin.

Because `-Wpsabi` fires on every such signature, inlined or not, it stays off. Something else has to catch a regression, namely a new out-of-line function with a wide vector crossing from baseline code. So the build needs a check over the engine's library, and I will wire that into CMake. Separately, the test host recorder's counters and per-parameter values become atomics, since some tests change parameters from two threads at once.

For the tests, I want the AVX2 and AVX-512 kernels built unoptimised and run on hardware that has them. Their log10 and exp results per lane should match the scalar `Lanes<1>` results exactly, with inputs either side of 1 so both the `below` reduction to [0.5, 1) and the normal case are exercised. The tests should also hit many table indices. The library check should fail the build if any baseline-compiled symbol still takes or returns a 256- or 512-bit vector.